Several exported pool and thread entry points do not hold up when a host calls them by mistake. A negative length given to allocation, calloc, realloc or the singleton allocator should return null, leave the pool and any live block untouched, and report each refused pool request once with its file, line and length. Freeing null should do nothing, and the size of null should be 0. KLOR_OS_Thread_Create with no entry function currently starts a thread at address 0 and kills the host a moment later. It should return KLOR_ERR_BAD_ARGUMENT (37) and leave the handle alone.

The host-facing test fixture already reaches the library the way a host does. It looks up exported symbols and calls them through function pointers. The only wrong calls it covers today are the ordinary ones. The mistakes that matter most are not covered: a negative length, a null pointer to free or measure, and a thread with no entry. The last one is the worst. Creating a thread with a null entry starts a thread at address 0, and the whole process dies shortly after the call has already returned. The caller cannot catch that, and an ordinary in-process test cannot observe it either, because the test binary dies with it.

That shapes how I test it. I will use a survival check, KLOR_EXPECT_SURVIVES, shared with the OS thread tests. It runs the risky statement in a child and fails the test if the child dies or exits non-zero. For the thread case, the child sleeps 100 ms after the create call, so a thread started at 0 has time to crash. The child exits with 1 if the result is not KLOR_ERR_BAD_ARGUMENT or if the handle moved. Only if the child lives do I repeat the call in-process and assert the result and the untouched handle directly. Running in-process first would turn a regression into a crashed suite with no clear message. Free of null and getSize of null get the same treatment: survive first, then check that getSize returns 0 and that `slotBytes[0]` has not moved.

For negative lengths, a crash is not the main risk. The risk is quiet damage: a length that probably becomes a huge unsigned size, or a partial change to pool bookkeeping before a failure. I still need to look at how each entry point converts the length. So the test holds a live 64-byte block filled with 0x3C and takes a byte copy of the whole MemPool. It then sends -1 and -16 through alloc, -1 through calloc, realloc of null and realloc of the live block, and -1 through the singleton allocator. Every call must return null. Afterwards the pool bytes must compare equal, the live block must still report 64 through getSize, and every byte of it must still be 0x3C. Only then is it freed.

Reports are part of the contract. Each refused pool request must produce exactly one report, so five in total. The texts must be "host.cpp (2)" through "host.cpp (6)", and the lengths must be the negative values as passed, not a converted size. The singleton refusal must produce no report, and it must leave the holder's refCount at 0. A refused length must not count a holder.

The getSize and singleton alloc calls go through mangled symbol names with local function typedefs. That matches how a host binds to them, rather than calling through the C++ declarations, which could hide an export mismatch.

The library side also has to change. Allocation, calloc, realloc and the singleton allocator need length checks before they touch state, and the pool paths need the report. Free and getSize need null guards. Thread creation must treat a null entry like any missing required pointer and fail before it starts anything. The OS-level thread test gets the same null-entry case, including a second priority and a null handle pointer. The survival header is shared between both test files.